Exported .xls workbooks lose each cell's alignment. Left, centred or right text and top, centre or bottom placement in the grid all come out in Excel as the defaults. The export should keep the grid's horizontal and vertical alignment, and the tests should be able to confirm it by reading the file back.

The test read-back helper, ReadBack, only exposes kind, value and bold for a cell. These come from positions 0, 1 and 2 of the per-cell array the xlrd-based reader produces. Once the writer carries horizontal and vertical alignment into each cell's format, a test has no way to check them in the written file. So I add hAlign and vAlign accessors reading positions 3 and 4. They default to -1 when the entry is missing, so a reader that doesn't emit them gives a plain mismatch rather than a false 0 (General or Top). The reader script probably still needs to append the two numbers for each cell. That needs a look.

The values should be xlrd's own numbers, which match the format's: horizontal 0 general through 3 right, vertical 0 top, 1 centre, 2 bottom. The test can then compare them directly against c % 4 and c / 4 across all twelve pairs, with bold on one row, confirming that alignment and boldness don't interfere.